Graph kinds, view modes and settings forms are passed around as bare integers, such as 1 through 7 for the graph kinds and 1 through 3 for the view modes. Nothing stops an out-of-range value, and a reader has to remember that 4 means table bars. The codebase is moving these onto named enumerations. The Qt window test that presses F5 to F8 still compares the document's graph kind with plain numbers. It should check the same shortcut-to-kind mapping using the named kinds, so it keeps compiling and states its intent plainly.

The shortcut test in GraphWindowTest::tableGraphsByShortcut walks a table of key and integer pairs: F6 to 4, F7 to 5, F8 to 7 and F5 to 1. For each pair it presses the key and compares s.doc().settings.graph_kind against the integer. It also uses the integer three more times. The number goes into the failure messages, and kind + 5 is entered into cell (4, 1) so the graph has to follow a recalculation. Once graph_kind becomes a GraphKind enumeration, the QCOMPARE against int no longer fits, and neither does the arithmetic or QString::arg.

I am retyping the pairs as std::pair<Qt::Key, GraphKind> with kTableBars, kTableCurve, kTableFrequency and kTableXy. This matches the numbers the main window's menu table replaced with those names. Where a number is still needed, for the message text and for the value typed into the cell, I am casting explicitly with static_cast<int>(kind). I could have picked some other cell values, but keeping kind + 5 means the entered numbers stay 9, 10, 12 and 6 as before. Each step still changes the data, and the test's behaviour stays identical.

What the test must keep pinning down: each F-key selects exactly that table graph kind, View All becomes checked, the area gains black pixels and differs from the previous image, a bitmap is shown, and editing the cell redraws. The order F6, F7, F8, F5 is unchanged, so the final XY graph still feeds the two-series colour checks that follow. Other tests still passing integers for graph kind or view mode probably need the same treatment.